The parser's inlining choices are spread across the file and hard to follow. The pair search carries compiler-specific attributes of its own, and a separate no-inline wrapper exists only so that rare call sites do not get their own copy. The wanted outcome is one plain pair search used at every call site, with the decision about what gets copied into the public entry point made in one place. Clang builds should still stay size-oriented. Parsing results and the reasons given for passed-over lines must not change. The file should also include what it uses directly.

Right now `find_pair` is `[[gnu::noinline]]` under clang and `always_inline` elsewhere. `find_rare_pair` is a noinline wrapper around it, used wherever a pair is expected to be rare: the indented line case in the skip path, the text after a closing `*/` in `follow`, and the first check on a line in the main loop. So every call site where a pair is rare already goes through the wrapper, and the per-compiler attribute on `find_pair` has to work together with it. The outcome is one copy under clang and, elsewhere, copies only where the wrapper is bypassed. That is tangled, and the comment describing it no longer matches how the function is used.

What I want is a single control point. The helpers become plain functions: `find_pair` loses its attributes and the wrapper goes away. `read_strings`, the entry point, gets `[[gnu::flatten]]` on non-clang compilers. Flatten copies the whole call tree into it, but it stops at functions marked noinline, such as `settle`. It probably also stops at `read_lines` and `finish`, which still need a check that they keep that attribute. That lets the optimizer place the search wherever it lands in the flattened code. Clang gets no flatten, so its size-oriented builds keep single out-of-line copies. I prefer this to scattering `always_inline`/`noinline` per helper, because one attribute on the entry point states the policy once. Since `closing_quote` stays `always_inline` inside `find_pair`, the clang build still has the hot quote scan inlined where it matters.

With the wrapper gone, the indented-line branch can call `find_pair` once and derive `why` from one chained conditional that starts with the `whole` result. The return value becomes `whole == (start != line)`. That matches the old behaviour: true for a found pair when the quote is indented, and true for a failed pair when the quote is at the line start. The `value_on_next_line` versus `no_value` choice, which peeks at the next line, stays as it is.

In `follow` I want to drop the early return after `*/` when the text ends there. Instead I always skip blanks and test for a quote, then `continue`. This relies on `skip_blanks` not stepping past an end-of-text byte. It also relies on the loop's own next pass returning `p` when the text has ended. Both need a look before I trust the simplification, because if either fails, a comment closing at the end of a line would read past it. `entry` also stays unchanged in that case, since `*q` cannot be a quote.

Beyond that, `uint32_t` is used in `find_pair` without `<cstdint>`, so I add the include. I also tighten several comments: `closing_quote`, `settle`'s description (which absorbs two inline comments), and `take`. The wording reflows, but nothing else in those functions changes. Any build flags or size checks that assumed the old per-function attributes should probably be looked at, though I expect none depend on them.

Tests should pin down the observable results on both compilers, since the code paths are meant to be equal:
- An indented full entry reports `indented`.
- A line starting with an unclosed key reports `key_not_closed`.
- A key with `=` only on the next line reports `value_on_next_line`; otherwise it reports `no_value`.
- An unclosed value reports `value_not_closed`.
- A block comment closing just before the line ends is handled correctly.
- A comment closing before an entry on the same line is handled correctly.
- A line with a BOM followed by an entry is handled correctly.